Several test files each carry their own private helper that builds a counter frame for the tests to feed in. Some build it through the program's own transmit buffer, which means a bug in that builder would go unnoticed. The tests should share one frame builder that is written independently of the production code.

Today at least three test files define a file-local Frame(type, payload). Two of them fill a TRxTxBuffer with NewFrame, AddByte and EndFrame and copy out Data and Count. If those tests check the receiving side against frames made by the same code that sends them, a wrong length or checksum in the builder would be invisible. A third test file already builds the bytes by hand: STX, the payload length plus 5, the type, the payload, a checksum chosen so that the byte sum including ETX is zero modulo 256, then ETX. I am moving that hand-built version into the shared test helpers in namespace zt, declared in this header next to ReadAll and WriteAll. I am adding the includes for QByteArray and cstdint, because the signature uses both. Each test file then pulls it in with using zt::Frame.

I am not reusing TRxTxBuffer in the shared helper, because the whole point is an independent builder. The payload default stays in the header declaration only. The length byte is a single char, so very long payloads would wrap, which is probably fine for test payloads. A useful test checks that a frame from this helper sums to zero and equals what TRxTxBuffer produces for the same input.